When the program runs from a folder it may not write, such as an installed copy under /usr or a read-only location, any file it would normally keep beside itself cannot be created. One example is the temporary archive made when joining a spanned set from floppies, and the operation fails. The program should keep such files in the user's cache folder for the program and leave its own folder alone. It should follow the usual XDG cache location, fall back to ~/.cache, and create the folder when it is missing.

Today the main form treats ProgramDir as its working folder for files like the joined _RUVUVADU.TMP. That works for a copy unpacked in a writable place, but not for a packaged install. I want one platform helper, next to GetTempPath, that takes the Windows-style folder and a program name. If the folder resolves to a host path this process can write (checked with access W_OK) and it lies outside /usr, the helper returns the folder with a trailing backslash. The /usr test matters because root passes the access check everywhere, and package-owned files must not be written at run time. Otherwise it uses $XDG_CACHE_HOME when that is absolute, since relative values are ignored under the XDG rules, or else $HOME/.cache. It appends the program name, creates the directories, and returns the result as a Windows path with a trailing backslash. If there is no usable base, or the cache folder can't be made or written, it returns the original folder, so the later write fails there and reports the reason.

The main form then gets a WorkDir() that calls the helper with "ruvuvadu", and callers that used ProgramDir for scratch files probably need to switch to it. Tests should pin down several cases: a writable folder stays as it is, and a missing folder falls back to the cache. A read-only folder falls back too, though that check is skipped under root. A relative XDG value falls through to HOME, and no HOME means the folder is returned unchanged. A path under /usr goes to the cache even when it could be written. A window test should confirm that a join lands in the cache and is cleaned up afterwards.